Today the operator's e-mail screen sends whatever is typed into the sender field, attaches any file on the machine that the file box names, and works with nobody logged in or while the program is locked. The main window's E-Mail button opens it under the same conditions. Mail from the bar should leave only as the configured sender and should carry only the program's own output files. Only a logged-in operator should send, and only while the program is unlocked; otherwise the protected-function notice should show. An attachment should be checked again at send time, not only when it is listed.

Right now `send()` builds `message.from` from `smtp_from->text()`, so whatever the operator types becomes the sender, even though the route already carries the settings' sender. `PridatButClick` accepts any path for which `QFileInfo(path).isFile()` holds. `send()` then copies every listed path straight into `message.attachments`. `OdeslatButClick` goes directly into `guarded(... send())`, and the main window's `SRColorButton1` just shows the screen. `ProchazetButClick` starts its file dialog in `QDir::currentPath()`.

For the sender, I take `route.from` in `send()` and make `smtp_from` read-only. It still shows the configured address but cannot be edited. The route already handles the test-message case, where a typed sender is used, so no new branching is needed there. Ignoring the field in `send()` is the real fix; read-only just keeps the screen honest.

For attachments, the rule "only the program's outputs" belongs in one place, next to the session's `dataDir()`, not inline in this screen. So I put it in a small `mailattachments` module. Its `check` returns a verdict with `allowed()`, a `refusal` text and the `realPath` the file actually leads to. An `outputsFolder` gives the browse dialog a sensible starting folder. I call `check` twice. When a file is added, a refusal goes to the error box and the file is not listed. In `send()` every listed path is judged again, because a file accepted earlier may since have become a link elsewhere. There a refusal throws `MailError`, which stops the whole message, and an accepted file is sent by its real path. The existence check in `PridatButClick` should also resolve relative paths against the data directory's prefix, so it agrees with how `check` will read them.

The login gate is a static `operatorMaySend(const Session&)`: someone is logged in and the session is not locked. Making it static lets the main window's E-Mail button reuse it. Both the button and `OdeslatButClick` show `showProtectedNotice()` when it fails. Messages that other screens send automatically do not go through this gate, which is intended.

Tests need adjusting. The screen test's `init` must log in a GUEST, or sends will be refused. Attachment fixtures need to move under the outputs tree, probably `Mirrors` and a subfolder, with a check that adding them shows no dialog. The wiring tests must log in before clicking E-Mail. The settings-gate test now covers a logged-in user without the Settings right. Beyond these, I want tests for three cases: a refused file outside the outputs, a listed file that becomes a link before sending, and sending while logged out or locked.